Liquid line sizing picks tubes against a flat drop budget. It ignores how high each route's risers climb toward the air cooler and what the sections above have already lost. A route can then lose more than the gap between condensing and evaporating pressure, so liquid may not reach the expansion valve. Sizing should respect that limit when the plant bounds the liquid line.

Today the wrapper declared in this header, RunSelectTube, takes only the context, the line kind and the exchange record. It builds a SelectionContext and calls SelectTube. For kind 3, the budget is the general drop budget, or a very large one on a recheck. Nothing tells the selection about the static head of the risers on the route or about the drop already spent upstream toward the receiver. I extend the declaration with an optional LiquidRoute argument that defaults to an empty route, meaning "not given", with Climb at -1. Suction and discharge callers and existing liquid callers keep compiling unchanged. The header now needs to include tubeselect.h so it can see LiquidRoute.

Callers fill the route only when kind is 3 and ctx.LiquidBoundByThePlant is set. The climb includes the section's own riser at an end section, the highest riser downstream on a recheck, or on a prepared route the climb above the air cooler plus that cooler's riser. A test should pin down three things: a tall riser route forces a larger tube, an unbound run selects exactly as before, and the upward walk stops at section 1.